When a pop-up or menu-bar item is chosen, its Click is meant to run from the message loop after Popup returns, as the desktop's posted menu command does. Today, mouse or key input that arrives right after the menu closes can be handled first: a pointer move or press can change what the command acts on before it runs. The click should always run before any later input. Separately, a form destroyed before its main menu leaves the menu holding its deleted bar, so later changes to the menu's items touch freed memory.

Right now PostClick schedules the chosen item's click with QTimer::singleShot(0, qApp, ...), and the lambda checks LiveItems and GetEnabled before calling Click. That gives "after Popup has returned", but nothing orders the zero timer against window-system input. A mouse move, a press or a key that is already waiting when the menu closes can reach controls first. The desktop behaviour this imitates is stricter: the menu command is a posted message, and posted messages come before later input. So a control that pops its own menu on a right press and then sees a move before the command runs can end up with different state under the pointer than the user chose against.

My plan is to keep a FIFO of chosen items that have not been clicked yet and to drain it in two places. The first is a queued invocation on the application object, which keeps the normal "from the loop" path. The second is an application-wide event filter that drains the queue whenever a mouse press, release, double click, move, wheel, key press or release, or context-menu event shows up while the queue is not empty. The filter returns false every time, so the input is still delivered, just after the command. Using a queued meta-call on its own would only swap one posted event for another and still leave the ordering against input up to the dispatcher. Running Click straight inside Popup would break the stated contract that it runs after Popup returns. The drain loop pops before calling Click, so if a click posts another click, that one is handled in order too. If the gate has already emptied the queue, the queued call later finds nothing to do, which is harmless. The LiveItems and enabled checks stay, so an item deleted or disabled while it waits is skipped.

ShortCutFilter is already installed once per application object, found by object name among the application's direct children, so it goes away with the application. The new gate needs exactly the same treatment, so I'll pull that into a small template that creates the filter as a child of the application, names it and installs it. ShortCutFilter then loses its kName and its custom constructor. PostClick calls vclqt::EnsureQApplication first so there is an application to install the filter on.

The bar problem is separate but lives in the same place. The QMenuBar is parented to the form's window, so a form destroyed before its TMainMenu deletes the bar while FBar still points at it, and a later item change would rebuild freed memory. I'll connect the bar's destroyed signal to clear the menu's bar and form through TMenuBarBackend. By the time destroyed fires the object is no longer a QMenuBar, so the check should compare addresses only, through a Holds helper that does not cast, rather than going through Bar().

That connection has a knock-on effect in ~TMainMenu. Deleting the bar there now fires destroyed, which resets FForm, and the later check that calls form->SetMenu(nullptr) would then never see the form. So I need to save FForm into a local before deleting the bar and use that saved value for the check.

Tests should cover three things. A right press on a control that pops a menu and chooses an item, followed straight away by pointer input through the real input path, must log the item's click before the move or press handlers. A form destroyed while its main menu lives on must leave later item changes harmless. And destroying the menu while its form lives must still clear the form's Menu.